The sequence animation tests define their skeleton bone list and animation-record helper inside an anonymous namespace under very generic names, `kBones` and `Clip`. Other test sources probably use the same names for their own helpers. When these test files are compiled into one translation unit, the anonymous namespaces merge and the definitions clash, so the build fails. I want these tests to build cleanly alongside the other test files in such a combined build. The behaviour of every test must stay exactly the same: same skeleton, same clip durations and flags, same assertions.

This file defines two helpers in an anonymous namespace. `kBones` is an initializer list of `BoneSpec` with a root "SOL" and a child "TETE", both at the origin. `Clip(float duration, uint16_t flags = 0)` builds an `AnimationRecord` with the given duration and, further down, the flags. `MakeRig` passes `kBones` to `env.Skeleton("Dog", ...)`. Every test in the file loads its animations through `Clip`, for example with a 0.5f duration, a 1.0f duration, a 2.0f duration, and a looping one with flag 0x1.

An anonymous namespace gives internal linkage per translation unit. That means two separate .cpp files can each have their own `kBones` with no problem. It does not help when several test sources are merged into one unit, as a unity or jumbo build does. All anonymous namespaces in that unit are the same namespace, so a second `kBones` or a second `Clip` with the same signature is a redefinition. These names are generic enough that other animation test files probably declare helpers called exactly that. I still need to check which files those are, but the fix on this side does not depend on it.

The fix I'm choosing is to give this file's helpers names specific to the sequence tests: `kSeqBones` and `SeqClip`. Other options exist. I could wrap each file's helpers in a named namespace. I could hoist a shared `Clip`/`kBones` into the common test environment header. I could exclude this file from the combined build. A shared helper is tempting, but the other files' versions may set different fields or use different bones, and merging them risks changing what those tests exercise. A named namespace would work, but every use would need qualifying or a using-declaration, which is noisier than a rename. Excluding the file from the combined build just hides the problem. A prefix rename is the smallest change and keeps each file self-contained.

The edge case to watch is `Clip`'s default argument. It is an overload candidate, so a `Clip(float)` elsewhere would conflict even if the other signature differed only in a defaulted parameter. Renaming removes that ambiguity entirely rather than relying on signatures differing. I also have to make sure I catch every call site. `MakeRig` uses the bone list. The queued-animations test, the one-channel/loop test, the smoothing test and the mix-channel test all call `Clip`. Any leftover `Clip` would quietly bind to another file's helper in the merged build and change the clip setup, so I'll grep the file afterwards. `Rig`, `MakeRig` and the test names are generic too and may also collide. I should check whether other files define a `Rig` or `MakeRig` in their anonymous namespaces, and rename those as well if so.

Other files may need the same treatment for their own `kBones` or `Clip`. Whichever side is renamed, the goal is that no two test sources that end up in one unit share an anonymous-namespace name. That is probably a broader pass than this one file.

No new test is needed. The existing assertions already cover the sequence behaviour: `SetResourceAndMessage` returning 0, `AddResourceAndMessage` returning 1, the channel holding the expected animation, `Next(2)` returning 0 and `IsFinished`, the loop message counted once after four wraps, and `GetNbRsc` equal to 4 for the mix. They must pass unchanged. The real check is that the test target compiles both as separate units and as a combined unit.